The Foveon chain's first step is a colour transform in which each pixel is compared with the one before it in its row. Today that step can only be exercised through the whole foveon_interpolate chain, so its own behaviour cannot be pinned down by a test. Two properties should be checkable on their own. A uniform image must come out uniform. A pixel that follows a darker neighbour must be pushed further than the same value starting a row.

Right now foveon_interpolate does everything in one body. It first runs the colour transform: for each row it starts Prev at the row's first pixel, mixes each pixel against Prev using the Gain and W tables, then moves Prev on. After that come sharpening, clipping, noise reduction and the output transform with T. The only existing test that reaches the transform is ChainKeepsSamplesInRange, and it checks just the final range, so a mistake in the previous-pixel handling could go unnoticed. I'll move the transform loop into its own function, FoveonColourStep, keeping Gain, W and the size guard with it, and declare it in the header. T stays in foveon_interpolate, which calls the new step first. Behaviour should stay identical.

The new test uses Mosaic images. A 3×4 image filled with 1000 has no difference to the previous pixel, so every output pixel must equal the first. A 1×2 row of 1000 then 2000 must give a second pixel that differs from a lone 2000 pixel, whose Prev is itself. I'll also check that the fourth component of the first pixel stays 0.